The terminal view shows received text and nothing more. It has no way to see when a line arrived, no way to make important lines such as errors stand out, and no way to search what has been received. Users debugging a device need three things. First, optional per-line arrival times to the millisecond, which should stay out of saved and searched text. Second, lines that match user rules should be coloured. Third, a find that marks every match and stays current as text streams in. While the user reads a match above the end, new text must not yank the view down.

Right now TerminalView keeps a TerminalBuffer and a selection made of an anchor and a cursor. SelectedText returns the Latin-1 text with lines joined by '\n', and Copy puts that on the clipboard. AppendText sets m_scrollToEnd unless the user is dragging a selection, so a stream of incoming text always pulls the view to the bottom. The view keeps nothing about when bytes came, and it has nothing for colouring or searching. Each of the three features therefore needs its own state on the view.

For time stamps, I want the arrival time stored with each line in the buffer rather than worked out at paint time. So AppendText passes a milliseconds-of-day value into m_buffer.Append, and that buffer interface has to change with it. Working out local time calls for a time-zone lookup on every append, which is too costly for a busy port. ArrivalMs caches the UTC offset in m_utcOffsetMs, keys it by the current minute in m_offsetMinute, and only looks it up again when the minute changes. The stamp is a fixed "[hh:mm:ss.mmm] " of StampColumns = 15 columns, shown through PrefixColumns. A negative value should render as dashes, because lines may have no time on record. Since the stamps are display-only, SelectedText takes a stamps flag, and there is a CopyWithoutStamps. A line selected from its start gets its stamp only when stamps are shown. Saving and searching keep to the device's text alone.

Highlighting lives in a HighlightRules member, set through SetHighlightRules. LineRule tells the painter which rule colours a line, and RuleColor maps a rule's colour name onto this view's palette so dark themes still read. The rules and the stamp toggle persist through Preferences, which also need new keys.

Find goes into a separate TerminalFind. It numbers matches by line since the store was made or cleared, so they survive the oldest lines being dropped, and it searches only what is new. I call updateFind from the sync timer once a frame rather than on every append, and also after Clear and after SetLineLimit drops lines. When find is active and the scroll bar is below its maximum, appends leave the view where it is. FindNext, FindPrevious and ShowMatch bring a match into view, and a FindChanged signal lets the find bar refresh its count.

Tests should pin down the following. StampText formats midnight, the last millisecond of a day and a negative value correctly. Selection with stamps on starts the text with the stamp only when the selection begins at column zero, and CopyWithoutStamps never includes it. Match indices stay correct after the line limit drops lines that held matches. Appending while find is active and scrolled up leaves the scroll value unchanged. An empty saved rule list reads back as empty, not as the defaults.